Asking whether to play again after a hand currently blocks inside a modal Yes/No box. Timers and incoming data keep running inside that call, so the game re-enters itself while it waits. The question should return at once, with the answer arriving later. In practice, No should simply end the practice.

Today ShellPlatform::AskYesNo returns the result of AskYesNoOver on mainWindow_, so the table code waits for a bool. While the box is up, a nested loop keeps delivering timer ticks and other events into the same game, and the simulated match in the tests even mimics this with RunFor. That nesting is the problem. I replace the call on the platform interface with AskToPlayAgain, which returns at once. AskYesNoOver then needs a callback overload (still to check in message_boxes). When the user answers, the callback passes the choice to the game through AnswerPlayAgain from table/hand_flow.h.

The one special case is No while practising. Against the computer there is no opponent to tell, so the callback calls StopPractice and returns without calling AnswerPlayAgain. Every other platform has to change with it. The simulated opponent schedules its yes for a later time instead of running events inside the call. The benchmark's empty seat answers when game.hand.askedToPlayAgain is set. A test should pin down that no events run inside the question call, and that the hand resumes only once the answer arrives.